The initializer for the `kFruits` list of bilingual fruit names is hard to scan. Entries are packed onto rows with single spaces, so names of different lengths don't line up across rows. Align the entries into readable columns without changing any string or the order of the list.

Right now `kFruits` is a list of eighteen wide-string fruit names, each a Chinese name followed by its English one. The first three rows hold five entries each, separated by a single space after each comma. Because the names vary in length, the columns drift from row to row, and it is hard to see which entry sits where or to check that the list is in alphabetical order by English name. The last row, with raspberry, strawberry and tangerine, already sets the widest width for the first two columns. So I pad the earlier rows with spaces until each entry starts at the same column as the one above it. This is the kind of table alignment a formatter like clang-format would produce, and matching it probably keeps a later formatting pass from undoing the work.

This is purely a whitespace change. The strings, their order and the element count all stay the same, so `kPageRows`, `kPopupRoom` and any code that indexes `kFruits` behave exactly as before. No new test is needed. The existing tests that depend on the fruit list should still pass unchanged, and that confirms nothing shifted.